The four settings readers for the main window, viewer, palette and frame each repeat the same steps: open the INI file, return false if it cannot be opened, read their keys, close the file, return true. Only the key-reading part differs. The repetition makes the open/close contract easy to get wrong in one copy, and any new reader would copy it again. The open-and-close handling should live in one place. Each reader should contain only its own keys. Behaviour must not change, including the false result when a file cannot be opened and the defaults left in place.

Right now ReadMainSettings, ReadViewerSettings, ReadPaletteSettings and ReadFrameSettings all declare an INIToRead, call Open on the file name, and return false straight away if that fails. Otherwise they pull their keys, call Close and return true. The part between Open and Close is the only thing that differs. The frame reader is the clearest case: it is one ReadPlacement call wrapped in five lines of boilerplate. I want that skeleton written once so that the contract is stated in one place. The contract is that on failure nothing is touched and the result is false, and on success the file is closed and the result is true.

The code already has a small helper, ReadPlacement, which takes an INIToRead and a prefix, so passing the open reader around is an established pattern. I'll add a template next to it, ReadSettingsFile. It takes the file name and a callable, opens the INI, returns false if Open fails, and otherwise calls the callable with the reader, closes it and returns true. Each public reader then becomes a return of that helper with a capturing lambda that holds exactly the key reads it has today. I'm using a template parameter instead of std::function because the callables are local lambdas used once. This avoids type erasure and a possible allocation, and keeps the helper header-free. Another option would be a single reader that takes a table of keys, but the bodies are not uniform. One clamps with MaxStoredUnnamed and fills a vector, one masks SelCol to its low byte, and two only ever set a flag to true. A table would hide those details, whereas a lambda keeps them as plain code.

The bodies have to move across unchanged. In the main reader, Unnamed is still clamped to MaxStoredUnnamed before UnnamedHeaders is resized and filled from the "UnnHH" keys. The viewer and palette readers still pass the current field values as defaults, so absent keys leave the settings alone. Offset and WholePal are still only ever switched on, never off. The palette comment about SelCol being a palette index goes with the masking line.

On edge cases: when Open fails, the lambda is never called, so the settings object keeps whatever the caller put in it, which matches the early return today. I'll say this in a comment on the helper so the guarantee is written down. The lambdas capture by reference and run synchronously inside the helper, so there is no lifetime concern. If a key read could throw, Close would be skipped, but the current code has the same property, so this is no regression. A scope guard would be a separate decision.

Nothing outside these functions should need to change, because the public signatures and return values stay the same. Callers elsewhere probably rely only on the bool and the filled struct. I'll still check whether any other reader in the project follows the same open/read/close pattern and could use the helper too.

For tests, each reader should return false on a missing or invalid file and leave a pre-filled settings struct exactly as it was. On a valid file it should return true with the expected fields. In particular, Unnamed should be clamped to MaxStoredUnnamed with a matching UnnamedHeaders size, and SelCol should be masked to its low byte. Offset and WholePal should stay true when their keys are absent or zero.